When a LOAD reply stops half way and the tester then sends the rest of the file, that rest is treated as shapeless data that ends wherever the next resynchronisation answer appears. A 0xF0 byte inside the file can be mistaken for that answer and desynchronise the line. The rest of a half-sent file should be counted exactly, while a tester that hung and lost the rest must still be tolerated.

Right now, when a pending step is in loadData, RunPendingSteps records the late answer as unknown. That kind means "everything up to the answer of the resynchronisation that follows." It was a way to cope with a tester that hung and never sends the rest. The cost is that real file bytes are scanned for a resync answer, so a 0xF0 inside the data can end the answer early and misread everything after it. The tester does send the rest whole, so I can count it: the step becomes a loadReply with headWhole set and left taken from p.left, and maybe is set so that a tester which lost the data can still answer the next resync in its place. I am reusing loadReply and maybe rather than adding a new kind, because together they already express this case.

The header comments in SLateAnswer have to describe the headWhole reading of loadReply and this new source of maybe. A test should cover a half-sent file that contains 0xF0 and check it is consumed exactly. Another test should cover a tester that drops the rest and answers the resync directly. TakeLate probably needs a check to confirm it handles headWhole together with maybe.